Replay scripts can `print` game state and window values, but they cannot read the records table or the season history. Scripts should be able to print `records.count`, `history.count`, and fields of individual entries by index. That way tests can check what the journal keeps.

Right now `printLine` takes only the `Game` and resolves a name through `value(game, name)`. The records and the history live in a `Journal`, which the game holds through its rules, so `print` has no way to reach them. I want the script runner to own the journal as a shared pointer it creates in `newRun`. It hands that pointer to `makeRules` and passes it to `printLine` as a separate `const Journal&`. I prefer this to adding a journal accessor on `Game`. It also resets the journal on every run, together with the game.

`printLine` tries the journal names first and falls back to `value` for everything else, so existing names keep working. An index outside 1..count raises a `ScriptError` naming the missing entry. An unknown field raises one too. `dumpLines` keeps its current signature and does not list journal values. Tests should pin down the counts, a valid index, index 0, an index one past the end, and an unknown field.